The game object currently lives in the shell layer, and buffer and screen code sits under graphics. The result is tangled, two-way dependencies. We want the game state in a core layer that knows nothing about screens, and the screens in a layer of their own. Every program that creates a game must still behave exactly as before.

This soak program includes "shell/game.h" and "gfx/buffer_frm.h". In Program it builds the Game with an XmpModulePlayer, then builds the Witness over it, installs it as the host's sink, and hooks BeforePump to InputDuringTick. Once Game moves to "core/game.h", its constructor can no longer wire in the form and screen handlers without reaching back up into shell and screens. That is the dependency I am removing. So every construction site has to attach them explicitly with AttachHandlers. The test kit, the benchmarks, the SDL main, the worst-case tool and the SDL host test all need the same call. I could keep a convenience constructor that attaches automatically, but that would pull the core back toward the screens, so I will take the one-line cost at each caller.

Order matters here. AttachHandlers(*game_) has to run right after the Game exists and before the Witness is built or the sink is set, because pumping can deliver events that need the handlers in place. If a caller forgets the call, the game probably runs silently with inert forms, which is easy to miss. The soak run should therefore still observe the window opens it expects through the Witness. The include paths here just follow the moves to "core/game.h" and "screens/buffer_frm.h".